When the MIDI system answers its port listing at start-up while some other modal dialog is open, the app reacts to the answer right away and opens the ports underneath that dialog. It should instead hold off and open the ports only once the dialog has closed. The answer should still count as having arrived when it actually came, so the document must not keep waiting on the MIDI system during that time. This matters because opening devices and possibly raising dialogs of our own under someone else's modal loop confuses the user and the app's state.

The test helper that stands in for a slow MIDI system, LateBackend, wraps a loopback backend. When holdListings is set, its ListPortsInBackground simply drops the callback, so a held listing never answers. Its AnswerLimit always returns zero, so the start-up's wait for an answer runs out at once. That was enough for tests where the system never answers or fails. It cannot express the case I need: an answer that arrives late, at a moment the test picks, while the limit has not yet run out.

The behaviour I want to cover is start-up ports arriving while another modal dialog is open. The document should neither open the input nor be opening it under that dialog, yet WaitsForMidiSystem should already be false, because the answer counts from when it came and not from when the dialog closed. After the dialog closes, the input should open. The document-side handling that defers the opening probably lives elsewhere and still needs checking against what the test expects. This file only needs the backend to be able to hold an answer and release it later.

So instead of dropping held callbacks, I keep them in a vector and add AnswerListings. It takes the vector with std::exchange, which empties the stored list before the callbacks run, and passes each callback to the base MidiBackend::ListPortsInBackground. Emptying the list first means a listing that is held again during the answer is not answered twice or lost. I could have added a separate "answer later" flag beside holdListings. But holding and later releasing is one idea, and tests that never call AnswerListings still get a listing that never answers, so their behaviour is unchanged. The answer limit becomes a public answerLimit member that defaults to zero, so existing tests keep the instant timeout. The new test sets it to an hour so the limit cannot pass during the dialog and hide the case. The class comment and the holdListings comment need rewording to match. I also need the QDialog and utility includes.

The new test builds the document, holds listings, raises the limit and calls OnNewDocument. It then runs a modal QDialog. A zero-delay single-shot timer, parented to the dialog, fires inside the dialog's event loop. There it answers the listings and records whether the Proteus input is open or opening and whether the document still waits, then accepts the dialog.

After exec returns, the test expects nothing was opened under the dialog and that the document was not waiting anymore. It then uses Until to check that the input does open afterwards. Running the checks inside the dialog's own loop is the point: checking after exec would miss an opening that happened under the dialog and then looked normal.